When a client writes data to a link faster than the air can carry it, for example because the peer's receiver is full and it takes nothing, the engine accepts every data record and queues it. The queue grows without limit, and so does the engine's memory. The engine should hold only a bounded backlog per link, about a few minutes of air time. Past that it should refuse the client's further data records and say so on its console. Once the peer drains the backlog, the engine should accept the client's data again.

Today EngineServer::onRecord handles a 'D' record by calling port->sendData with the source, destination and text. If no link exists it logs "no link from … dropped N bytes". Either way it answers Ack. Nothing checks how much the port already holds for that link, so a busy peer makes the queue grow with every record the client sends. The port can already report its backlog through queuedBytes(source, destination), so I can gate on that before sending. I'll define a limit of 32 KiB, which is roughly five minutes at 1200 bd.

The rule is this: if something is already waiting and waiting plus the new text would exceed the limit, I emit a note and answer Nack. The note reads "link <src> <> <dst> is behind: N bytes wait for the air; refused M more". I require waiting > 0 so a single oversized record on an empty queue still goes through, and a client is never stuck for good. Refusing with a Nack, instead of silently dropping, gives the client backpressure it can act on and keeps the data on its side. The refusal comes before sendData, so the "no link" path and its Ack stay as they are.

A test in TestEngine should connect through the gateway rig, mark the far side busy, and push 4000-byte records until one is refused. The number taken should land in a small window around 32 KiB / 4000, and the engine port's queuedBytes must stay at or below 32 KiB. A console note should start with "link N0CALL-1 <> G4ABC-7 is behind: " and end with "; refused 4000 more". After the peer clears busy, the queue should drain below 16 KiB and the next record should be accepted again.